The console's web server handles one request at a time on its thread, and a file reply is written straight to the socket. A peer that reads slowly therefore holds up every other connection, and on a busy or hostile network the operator can be kept out of the console. Replies, including large files, should go out alongside each other as each peer reads them. Each handler should get the request parameters already parsed, instead of re-splitting the raw query text itself. The settings page should also be able to show which address the console is listening on.

Today a ConsoleHandlerFn receives a ReplyWriter and the raw query as a string_view. The server's writer, SocketReplyWriter, passes every Send straight to net::Send on the connection and gives up after the first failed send. Any file a handler serves goes out the same way, so the server thread is stuck inside that handler until the whole body has been handed to the socket. The query is also read in several places. The dispatcher's state rules (XconfigChangesState, XaccountChangesState, XlogsChangesState) each read the text in their own way: the first two split it at "&" and line feed, the third searches the whole text, and each handler decodes its own parameters as well.

I plan to parse the query once into a Query (webserver/query.h) and pass it to every handler as const Query&. Handlers still decode values with UrlDecode. I am also adding a virtual SendFileBody(file, size, shown) to ReplyWriter. The size comes from the file as it stood before the header went out, and shown is the name used in the console lines. The base writer reads the file and sends it at once, so StringReplyWriter keeps working in tests without sockets. The server's slot writer instead keeps the File open and sends it chunk by chunk as the peer takes bytes. I prefer this to having handlers loop over Send, because a loop would put the entire file into the output queue before any of it is sent. The file has to be the last part of an answer, so the slot writer's Send refuses anything after it. ReplyWriter now uses File and unique_ptr, so this header needs platform/env.h and <memory>.

ConsoleListeningAddress returns the bound address, "0.0.0.0" or "::", for the settings page. It returns an empty string while no listener is open. The server thread publishes the address, so reads from other threads must take the lock.

Every handler's signature has to change to the new form. Tests should pin down three things. First, the default SendFileBody appends exactly the file bytes after what was already sent. Second, handlers behave the same given a parsed query. Third, the address stays empty until a listener is open.